While a round is open in its editor, the changes made there are not protected against a crash. Each edit to the round should already count toward crash recovery, so that it is not lost if the program dies before the dialog closes. This applies to new rounds and to edited ones.

Today OnNewRound and OnEditRound build a CRoundDlg on a local copy of the round and call DoModal. The document only learns of the work when the dialog closes. For a new round that copy is probably added after the name check. For an edited round it goes through m_doc.ReplaceRound when editor.m_changed is set. Anything typed during a long modal session lives only in that copy, so recovery, which now has its own m_recovery object with Keep and Remove, cannot save it. The dialog now emits roundEdited wherever it sets m_changed: name change, result added, result removed.

I want one helper, FollowEditor(editor, round, index), that connects to that signal before DoModal. It is given SIZE_MAX for a new round and the real index for an existing one, so recovery knows whether to append or replace. I prefer this to making CRoundDlg write to the document itself, because the dialog should stay a pure editor of its copy. Tests should check that each kind of edit leads to a recovery write with the right index, and that a cancelled new round with an empty name leaves nothing behind.